The HDF5 read benchmark can only run its parallel mode on every hardware thread. That makes it impossible to measure how decoding of the 20-level deflate+shuffle f4 dataset scales with thread count, for example at 2, 4 or 8 threads, without moving to a different machine. I want an optional thread count after the repetition count on the command line. Parallel runs should honour that count, and the printed "cores" figure should report the count actually used. Existing invocations must behave as before.

Right now main reads FILE, HEADER_ADDRESS, whole|level, serial|parallel and an optional reps argument that defaults to 3. The parallel read runs on whatever TBB gives it, which by default is every hardware thread. At the end the program prints cores as std::thread::hardware_concurrency() when parallel and 1 when serial. That number is an assumption about what TBB did, not a setting anyone chose. The only way to get a scaling curve is to change the environment, and nothing in the benchmark records that.

I plan to accept a sixth argument, the thread count, and default it to hardware_concurrency. When the run is parallel and the argument is given, I create a tbb::global_control with max_allowed_parallelism set to that count. The control lives in a unique_ptr so it only exists when it is needed and lasts for the whole of main, covering every repetition. Limiting TBB globally is better than threading a concurrency parameter down through the HDF5 reading code. Whatever parallel loops the reader uses, they all respect the global control, and the library API stays as it is. Creating a task_arena would also work, but then every read would have to be wrapped in arena.execute, which adds more clutter to the benchmark.

Edge cases: if the argument is absent, nothing is constrained and threads equals hardware_concurrency, so the output matches today's. Serial mode ignores the argument and still reports 1. A value of 0 or something that isn't a number becomes 0 through atoi. I leave that unvalidated in a benchmark tool, but I should check what TBB does with a zero limit before relying on it. The reported cores now equals threads. That is the requested cap, not a measured count of busy threads, which is fine for a scaling table. The usage string and the header comment both need the new [reps [threads]] form, and I need the tbb/global_control.h and memory includes.

There's no unit test for a benchmark. What matters is checking by hand that `parallel 3 2` prints cores 2 and gets slower than the uncapped run, and that the checksum is the same for every thread count.